The mastery map shows where a child is weak, but there is no way to turn that into practice. From the map, I want to produce a printable sheet of the child's wrong, slow and due-for-review facts, with some fluent ones mixed in. It should land in the main window so it can be printed or exported as PDF there, because the training window cannot print sheets.

Today frmTraining::ShowMasteryMap creates a frmMasteryMap, marks it delete-on-close and opens it, and the map offers nothing but printing and closing. The training window holds only a QuestionSource to draw questions from. It has no way to hand a finished question set back to the main window, which owns the sheet that gets printed. So the window needs a new capability passed in from outside. I add a SheetTaker parameter to the frmTraining constructor and move it on into CtrlsTraining, next to QuestionSource. Choosing the weak spots and building the CQuestionSet belongs in the controller, which already has the mastery data and the history.

The window's job is to wire the map's new cmdWeakSheet button. The map is opened with open(), so it would keep the main window out of reach. That is why the handler closes the map first and then forwards to m_ctrls->DoWeakSheetClicked(). Capturing `mastery` is fine here because the click comes from the map's own button, before it is deleted. Every caller that builds frmTraining has to change to pass a taker, and those callers still need a look. A test should check that the button closes the map and calls the taker. When nothing is weak, it should show the info text instead.